Envelope tracks such as "Alpha {" are written by one shared effect helper but read by a routine kept elsewhere, and the Flash and Invert effects hand-write the same block. Reading and writing should sit together so saved track blocks always load back alike in every effect.

Today writeTrack in this header writes the "key {" line one level in, the envelope one level deeper, then the closing "}". It writes nothing when there is no envelope. The loaders for Flash, Invert, Lines, TextFade, Image, Text, Diffusion, Blocks and PostProcessing read these blocks with readEffectEnvelope from a separate header. FlashEffect::write and InvertEffect::write also repeat writeTrack's body inline. So the format is defined in three places. I want a reader declared beside writeTrack, with writeTrack itself built on the envelope block helpers, so both directions share one definition. Flash and Invert should call writeTrack too. The loaders switch to the new reader and include this header, which now needs <istream>.

The reader takes the envelope block and then must always consume the key block's closing line, even when the envelope fails to load. Otherwise the next token would be read as "}". It returns a raw pointer released from the unique_ptr, because the setters take raw pointers. Callers keep their own policy on null: some drop it quietly, some log it, some fail the load. Whether the old header still has other users needs a look. A test should round-trip a written track and check that parsing continues correctly after an envelope that fails to load.